The I/O-fault test accepts any message the application shows during a faulted run. Today a message whose caption matches neither an error table's title nor the application's own caption passes unnoticed. Such messages should count as a problem, because a fault must only ever surface through a known error table.

In runOnce the test gathers the shown messages, compares the database contents with the reference, and lists problems: success reported with the wrong records, a failure that leaves an illegal state, a failure with no injected fault. Nothing checks where a message came from. A fault that yields a stray message with an unrecognised caption is counted as a normal reported failure. I want the recorder, RecordingMessages, to keep a separate list of messages whose caption is neither an error table title nor the application's own. runOnce then adds a problem that joins those messages, in the same way the other problems join the shown list. clear() has to empty both lists, so it can no longer be an inline one-liner.

Alongside this, DatabaseContents::of now returns a Contents keyed by file name instead of one concatenated string. The comparisons in runOnce and in the power-loss test keep their form but compare per file. That type probably needs a look in isLegal and in the reference fields, which likely become Contents as well. A test should show that a message with an unknown caption is reported even when the run otherwise looks legal.